In the symbol drawing modes (truecolor and 256 colours), a terminal smaller than the text grid has too few cells for the screen's text to stay readable where it stands, for example 80×24. The picture should then give each line of text a row of its own and keep the text's full width, still centred in the terminal. Larger terminals should keep today's layout.

Right now FitPicture sends the symbol modes to FitSymbols with all the terminal's rows. That fills the terminal in the screen's shape and never considers whether the cell grid is big enough to carry the text the host now writes over the picture. Pixel modes go to FitPixels with one row held back, and they stay as they are. I keep FitSymbols as the first attempt and accept its layout only when it reaches at least TextColumns columns and TextRows rows. Otherwise I fall back to a new layout that takes every row of the terminal and min(size.columns, TextColumns) columns, sets textRows, and is centred through Centre. Checking after fitting, rather than against the raw terminal size, makes the rule depend on the cells the picture actually gets.

DrawSymbols then stretches the bands when textRows is set, so the flag has to be exact. The tests should pin down these cases. At 80×24 in truecolor the layout is 80 columns by 24 rows with top 1. At 120×29 in colors256 it is 80 columns with left 21. At 60×40 it is 60 by 40. At 80×30 textRows stays false.